The benchmark summary printed at the end of a run reports its ratios (open-and-list against sequential read and against record walk) only from wall-clock time. On a loaded machine those numbers drift with whatever else is running, so the ratio against the target of 10 is unreliable. I want the summary to also give the same figures measured by the thread's processor time, which the load barely moves.

Today the custom reporter's ReportRuns forwards to ConsoleReporter and, for each run without error_occurred, stores real_accumulated_time divided by iterations in seconds_, keyed by the function name. Finalize then prints open-and-list in milliseconds and its ratios to SequentialRead and RecordWalk, plus the PersonalCardList line. Every number is wall-clock, so a busy machine inflates or deflates the ratios depending on when each benchmark happened to run. The run already carries cpu_accumulated_time, so nothing new has to be measured. I only have to record it per iteration in a second map beside seconds_ and print a second summary line built the same way.

I keep the wall-clock line as it is and add the processor-time line after it, rather than replacing it, because wall time is still the figure people compare against. The new line prints only when the read and walk processor times are both positive, which avoids dividing by zero if a benchmark errored or was filtered out. I don't guard openCpu separately. The existing early return already requires wall-clock open to be positive, and a run that recorded wall time also recorded processor time. I leave the card line on wall-clock time. A check should confirm that both summary lines appear when all three benchmarks run, and that the processor-time line is skipped when SequentialRead or RecordWalk is absent.